The renewal tests repeat the same setup block in four places. Each one registers reader "0000000001" (李四, 学生) on the work date, adds copy "000000000000001" in collection A1, and lends it with a given lent and due date. The copies drift apart easily and bury what each test is really about, which is the loan dates. The setup should be written once and shared, so each test states only the lent and due dates that matter to it. Test behaviour must stay exactly the same.

Four test functions in TestRenewal build the same world by hand: renewable, renewalsRestartTheLoan, loanChangedSinceLookup and counterRenewsByReader. Each one has a CirculationFixture. It calls addReader with the same barcode, name, type and f.workDate, then addCopy with the same copy barcode and "A1", then addLoan with the same reader, copy and collection. Only the lent and due dates differ. The data-driven renewable case uses workDate offsets, -30 days for lent and dueOffset for due. The other three use fixed dates, 2024-03-01 and 2024-03-31. Every test keeps the key that addLoan returns and passes it to findLoan later.

The real variation is just two dates. So I want one helper that takes the fixture plus lent and due and returns the loan key. That turns each five-line block into a single line that shows the dates. I'll keep it file-local in an anonymous namespace after the using directives. The other option is a method on CirculationFixture, and I'd rather not do that. That fixture is probably shared by other circulation tests, and this reader/copy pairing is specific to renewal. Putting it there would widen a shared interface for the sake of one file. A file-local free function keeps the scope tight.

The helper needs a non-const CirculationFixture reference, because addReader, addCopy and addLoan change the fixture. It should still read f.workDate for the reader's registration date, just as the old code did. That detail matters: in renewalsRestartTheLoan the test changes f.state().WorkDate after setup. If the helper captured some other date, registration could move. Since it reads f.workDate at call time, before any of those changes, ordering stays the same. The argument order must also match addLoan, which takes lent and then due. I'll name the parameters clearly so callers don't swap them, since both are QDate and the compiler won't catch a swap.

Nothing else needs to change. The service construction, the lookupByBarcode calls with "1", the appState assignment and the window setup in counterRenewsByReader all stay after the helper call, as before. In counterRenewsByReader, the ScriptedInteraction is created before the reader is added, and that order is kept because the helper call takes the place of the setup lines in the same spot. The QFETCH lines in the data-driven tests still come before the fixture is built.

On edge cases, the only risk is a small difference in the data the helper creates, such as a typo in a barcode or the Chinese reader name. That would quietly change what lookupByBarcode("1") finds. I'll copy the literals exactly, with the same QStringLiteral usage, so encoding stays the same.

For verification, the existing tests are the specification. Every row of renewable should still produce the same message, and the restart, changed-since-lookup and counter scenarios should pass unchanged. No new test is needed, because behaviour is supposed to be identical. If any case now fails, the helper created something different from the inline setup, and I should treat that as a bug in the helper rather than adjust the expectations.